Today nothing records who changed a patient's record, a referral, a procedure, a health-insurance batch or an invoice, or what the values were before. The SQLite side now keeps that history in the database itself. The PostgreSQL side has to do the same. For each of those tables, every insert, update and delete should leave a row in the history saying which row was touched, which patient it belongs to, who did it, from which workstation, when, and which columns changed from what to what. It must work for both freshly created and upgraded databases.

Right now PostgresDialect::createTable builds a single "create table" statement: the columns plus an optional primary key clause. There is no per-row rule of any kind for PostgreSQL. The schema now has a Historie table, and Schema::keepsHistory picks out Pacienti, Zadanky, Vykony, DavkyZP and Faktury from kHistoryVersion onward. The SQLite dialect writes one trigger per action, listing every column by name. In Postgres I want something that does not have to be rebuilt each time a column is added later.

So I add refreshColumnRules, which returns nothing for tables that keep no history. For the others it returns three statements. The first is one shared plpgsql function, velmora_historie, created with "create or replace" so that repeating it is harmless. The second drops this table's trigger if it exists. The third creates an after-row trigger for insert, update and delete. The function turns NEW and OLD into jsonb and keeps only the keys whose values differ, each as an [old, new] pair; on insert or delete every key counts. If nothing differs it writes nothing, so an update that changes no value leaves no row. Comparing rows as JSON means it picks up columns added later without a rebuild. That is why I choose it over generating column lists the way SQLite has to. createTable appends these statements to its own.

The trigger passes three arguments: the table name as the schema spells it, the key column, and the patient column. The key and patient column names are lowercased because to_jsonb uses Postgres's folded column names. For Pacienti the patient is the key itself. For other tables it is PKPacienta if the table has that column at this version, and otherwise an empty string, which the function turns into a null Pacient. I take the first primary-key column and cast it to integer. That assumes the kept tables have a single integer key, which is worth checking. Kdo comes from the velmora.kdo setting and falls back to session_user. Stanice comes from application_name. I still need to check that the Postgres connection code sets both. I also need to check that the upgrade to version 19 calls refreshColumnRules for existing tables, so that upgraded databases get the triggers too.

Tests should show that an update to Pacienti adds an 'U' row to Historie after an upgrade, as expectCurrentShape now asserts. They should show that an update leaving the values unchanged records nothing. They should show that deleting a procedure still records the patient.